When the import wizard accepts a file, a first line longer than 1023 bytes is cut. A header whose quoted name spans lines is broken apart, and UTF-16 files come out garbled. Every failure shows only "Unable to open file", with no reason given. The wizard should read the whole first record, say why a file cannot be read, and preselect the separator the file most likely uses.

Today AcceptFile takes an optional string from FirstLineFile::Read. That line is cut at 1023 bytes or at a NUL and trimmed. A missing value means the file could not be opened. Then the dialog shows only a bare "Unable to open file", with nothing about a missing path, a folder or a device. The reader it sits on works line by line, so a quoted field with a line break splits the header. It also has no way to report why opening failed. I want Read to return the first record whole, together with the reader's failure kind. The message can then append DescribeReadFailure for that path. On success I'll detect the separator from the text and keep it in m_detectedSeparator.

FirstLine must still be set on every call while importing, and set from the new text even when reading fails. That way a former file's line never lingers. The wizard probably still needs a look to pick up the detected separator. Tests should pin these cases: a 90-column header read whole, a line break inside quotes, dropped NULs, UTF-16 converted to UTF-8, and separators inside quotes ignored during detection.